When an index download fails because a proxy refuses to open an https tunnel, Qt reports the failure as an unknown network error. We currently classify that as a generic "other" failure. In reality nothing was ever reached. Users then get a vague explanation instead of being told there is no connection. Failures that happen before any server response should be reported as a connection problem.

Today networkCause maps only the QNetworkReply errors it recognises, such as connection refused and SSL handshake failure, to specific causes. Everything else falls through to IndexError::Cause::Other. A proxy rejecting a CONNECT for https comes back from Qt as an unnamed error, so it lands in Other. The user never learns that the connection itself failed. Adding another case to the switch would not help, because Qt gives no dedicated code for this situation.

What does distinguish the case is whether the server answered at all. In onFinished a `status` value is already available before the network-error check. I'll pass `status != 0` into networkCause as an "answered" flag. The default branch then returns NoConnection when there was no response and Other when there was one. Named errors keep their existing mapping whatever the flag is. I also need a comment explaining the flag, because otherwise the proxy rationale is not obvious. Any other callers of networkCause need the new argument too, so I still have to check for those. Tests should cover two things: an unknown error with status 0 yields NoConnection, and an unknown error with a real status still yields Other.